Converting phonetic notation in a long document is very slow. Each match is replaced with its own selection-and-replace edit on the rich text box, working from the last match back to the first. With thousands of matches the wait becomes noticeable.

The rich text box should be able to replace many stretches at once, given their CR LF positions, lengths and new texts. The result must match replacing them one by one from the end: the same text, the same formatting, the same caret position, and still one undo step inside an edit block. The converter should then use this.

Today `Frmconvert::convert` opens an edit block and loops from the last match to the first. For each match it calls `setSelStart`, `setSelLength` and `setSelText` on the document box. The edit block groups these into one undo step, but each replacement is still its own edit of the document, so the cost grows with the number of matches times the work of each edit. The box already has a private `replaceContent` that swaps in a whole `FormattedText` in one pass, and it has `insertEach` for batched insertion. Nothing yet batches replacements of stretches.

I want `replaceEach(starts, lengths, texts)`. It reads the current runs with `DocumentRuns::read`, splices all the edits into them in one walk, and calls `replaceContent` once. Keeping the per-edit loop and only tuning it would not remove the per-edit document work. Cursor-based batching in the style of `insertEach` would still make one document operation per match. One rebuild is the only way to make the cost linear.

The hard part is matching what `setSelText` would have produced. First, positions. Callers count a paragraph break as CR LF, two characters, but the document counts it as one. Because the starts and ends are ascending, I can map them all in a single walk over the blocks. I clamp negative positions to 0. A position inside a line break or past the end goes to the end of its paragraph. Second, formats. A replaced stretch takes the format of its last character. An insertion with nothing removed takes the format of the next character when it sits at a paragraph start with text after it, or when there is no character before it. Otherwise it takes the format of the character before it. With no character before it and nothing following, it gets a default `CharFormat`. New texts go through `normaliseBreaks` so CR LF inside a replacement becomes a paragraph break.

Several edge cases need care:
- A stretch may span runs and paragraphs.
- Stretches may sit right next to each other, or have zero length at the same position, and then keep their order.
- A stretch may run to the very end.
- A replacement may be longer, shorter, or hold a line break.
- Mismatched list sizes use the shortest count, and an empty batch returns without doing anything.
- The caret ends after the first replacement, because that is where replacing from the end leaves it. I can compute it from the first edit's mapped start plus its text length, since later edits do not shift it.

Other places have to change too. `replaceContent` moves to the public section, with a comment saying it is part of the undo step inside an edit block and drops history outside one. The converter collects starts and lengths in a forward loop and calls `replaceEach` inside its edit block. It also clears its copy of the text first, so that copy does not sit in memory while the document is rebuilt. The report-writing code for the converter, and `rebuild` in the transcription code, can likewise build runs and call `replaceContent` instead of setting selection formats line by line. The converter's report box also needs settings so its layout stays cheap.

The tests should check equivalence directly. Type the same pieces into two boxes. Apply one batch to the first box one by one from the end, and to the second with `replaceEach`. Then compare `text()`, `textRtf()` and `selStart()`. The batch should cover edits within a run, across runs and paragraphs, at a paragraph start, adjacent, at the end, and containing a line break. A second test should check that with undo enabled, one `replaceEach` inside an edit block undoes to the original text and RTF.